In the "Levels Over Time" plot, every chosen input writes its name at the right edge of the plot: its number by the end of its line, and "N lower", "N upper" or "N limit" by each limit line. With several inputs chosen, and especially when their levels or limits sit close together, these names pile on top of each other and turn into an unreadable smear. The labels should stay legible. Where a name would land on one already written, it should be left out, since the line's colour still tells the inputs apart.

Today `paintEvent` calls `drawInput` once for each input in `m_inputs`. Inside it, the `limitLine` lambda draws each limit line and then writes "input name" into a fixed 200 by 20 rectangle just right of the plot area, centred on the line's y. The bold input number goes at `line.last()` offset by (4, -4) using the point form of `drawText`, which puts the text's baseline there. No label knows about any other, so two inputs at nearby levels, or with matching limits, print over each other.

I want one record of the rectangles already used, shared across every `drawInput` call in a paint. `paintEvent` owns a `std::vector<QRectF>` and passes it by reference. `drawInput` stays const because the record isn't part of the widget's state. A static `drawLabel` takes the painter, a left-middle anchor and the text. It works out the real box from `QFontMetricsF` of the current font, using `horizontalAdvance` for the width and `height` for the height, and centres the box vertically on the anchor. If that box intersects any box already taken, it skips the label. Otherwise it records the box and draws the text into it. Moving labels up or down to fit would be nicer, but they could drift away from the line they name and need a layout pass. Skipping is simple, and the colour still identifies the line. Measuring the real text is better than reusing the fixed 200-wide rectangle, which would count huge empty areas as taken.

For the input number I change the anchor to `line.last()` plus (4, 0), so it is vertically centred like the limit names instead of sitting on a baseline. Its box is measured after the bold font is set, so the width is right. The order of `m_inputs`, and within each input the order of limit lines then the number, decides which labels survive. Earlier inputs win. The header needs the new `drawInput` signature and the `drawLabel` declaration. The file probably also needs `<algorithm>` and `<vector>` included for `std::any_of`.

A test should choose two inputs whose limits or levels coincide and check that only one label is kept there. It should also check that labels far apart both stay. That is probably easiest to reach through rendering or by exposing the taken boxes.